In hot-seat play a player opens a turn, suspends, and then Close All Turns and Make New Turn run. The opened turn file stays behind. The family turn status then reports "turn 11 still open (stale)" beside "no closed turn". That is wrong and alarming, because the orders were already used. The status should say that the orders of that turn were used, or in a player's directory that the turn was closed. It should still flag a real stale turn: one never closed, one played on after closing, or one whose closed copy was refused. When the closed turn is ready but the player changed the opened turn afterwards, the status should say it needs closing again.

Today describeFamilyTurn works out whether the opened turn is stale. With KVGAME.DAT present it compares the opened header with the game header. Without it, in a player's directory, it asks staleTurnNote. A stale turn sets staleOpen and appends "still open (stale)". With no closed turn the text also starts "no closed turn". Nothing looks at what Close All Turns left in the old-turn directory, so the normal end of a hot-seat round looks the same as a turn that was never closed.

The useful evidence is the archive. Close All Turns keeps a copy of the opened turn under oldTurnFile for that turn number. If the opened file still matches that copy exactly, its orders went out in the closed turn. Checking only that an archive exists is not enough, and checking only its header is not enough either. A player who plays on after closing keeps the same header and changes, say, a tax rate. So I compare the archived header with the opened header and then the full game states. Missing or unreadable files must answer no, which leaves the turn marked stale.

A refusal also has to count. If a closed copy of this very turn was kept aside as refused, its orders were not used. I go through listKeptAside and match file names that start with the closed turn file's stem and end in ".DAT". Then I compare each one's header with the opened header. In a game directory I also require the opened turn to be older than the game's turn, so a current turn is never excused this way.

When all of this holds I report "orders of turn N used" with a game, or "turn N closed" without one. I also clear noClosedTurn so the "no closed turn" wording does not survive. noClosedTurn has to stop being const, and its later uses probably need a look to be sure clearing it is right. There is a second, related case. If a closed turn for this turn is ready but an archive exists and the opened file no longer matches it, I append "played on after closing: close it again". Otherwise that closed turn would quietly miss the newer orders.

The test builds each directory by hand. It writes the opened turn, makes the old-turn directory, optionally writes the archive, and writes either a closed turn or a fresh player view for turn 12. For the refusal it places a closed copy in a mail folder and keeps it aside. KVGAME.DAT is written in every case except the player-directory one.

The cases should pin down the full status text and staleOpen for each:
- round done: "orders of turn 11 used", not stale.
- played on after closing, closed copy refused, never closed: all stay stale with the old wording.
- player's directory: "turn 11 closed".
- closed as played: only "closed turn of turn 12 ready".
- closed turn ready but opened changed afterwards: the "close it again" note.